Stream bytes gathered by the page's own reader, not by the file reader, skip the size check. An input over the stream limit gets sent to decoding and produces misleading decode faults. It should be rejected with the same "stream is over N bytes" fault that file input gets, so users see one consistent reason whatever the source.

Right now only `read_all` enforces the cap. It reads up to one byte past `stream_input_limit`. If `held` exceeds that, it clears the buffer and returns a fault naming the stream, the limit and `stream_size`. `check_stream_input` takes a span from any caller and hands it straight to `decode_stream`. Bytes that the page reads on its own never hit the limit test, so an oversized stream is decoded and its faults get reported instead of the real problem.

I want one shared helper that builds the too-long fault, so the message cannot drift between the two paths. It takes a `std::string_view`, because `check_stream_input` holds a `std::string` and `read_all` holds a `const char *`. That means printing with `%.*s` and an int-cast length. In `check_stream_input` the test comes before decoding and returns only that single fault. It uses the same strict `>` against `stream_input_limit` as `read_all`, so a stream of exactly the limit still passes. A test should check both sides of that boundary, limit bytes and limit plus one, and confirm the message matches the file-reader case.